Analysing a set of records as one run, which means each record once and then the daily driving limit across all of them, currently lives only inside the command line's analyse command. A window that analyses records would have to repeat it. It would also miss the rule that a record named twice is counted once, and so double a driver's daily driving. The whole run should be one shared step that reports progress and can be cancelled partway.

Today the command line's AnalyseAll loops over the paths with a shared DaySampleReader, calls AnalyseRecord for each, updates a progress bar, and then calls ApplyDailyLimits with the Truck profile's daily limit. The duplicate check is separate: RunAnalyse does a std::find before pushing each path. Any other caller gets neither the dedup nor the daily pass unless it copies both. I want a library function next to ApplyDailyLimits that takes the paths, profiles and forced class. It keeps a set of paths already seen, analyses each new one, and applies the daily limit at the end. It also takes an optional progress callback whose false return stops the run, plus an optional out flag for cancellation. The limit will come from the default class's profile instead of a hard-coded Truck. I should check that this is still Truck for the command line.

Edge cases: progress fires for duplicates too, so "done" still reaches "all". A stop on the last item does not count as cancelled, because nothing was skipped. A cancelled run still returns what it analysed, with the daily limit applied to that part. AnalyseAll then only drives the bar and reports errors, and RunAnalyse can push every path. A test should write two records for one driver with 5 h each on the same day. With the first record passed twice, it should expect two records, a final progress call of (3,3), and no daily violation, since a duplicate would add enough driving to break the limit. It should also cancel on the first callback and expect one record with the flag set.